Loading a large chat list freezes the window. The whole reply is parsed, turned into chats, compared with the model and printed as two big diagnostic strings, all on the main thread. A history can run to tens of megabytes, so the sidebar stalls and memory climbs and stays high afterwards. I want a large reply handled without blocking drawing and without holding the whole history several times over in memory. The model must still update once, the diagnostic output must stay byte-for-byte the same and in the same order, and replies must still take effect in the order they arrived.

Today loadChatList hands its reply to handleChatListReply once the request layer has already parsed the body into a QJsonObject. The handler runs parseChatList and prints "Chats: " plus describeJson of the whole Chats object. It then copies dormantTabs, inserts each title, compares the result with the model and calls setDormantTabs. Last, it prints describeChatMap, which builds one reserved QString of the entire map. Every step runs on the main thread. For a large history that means several full copies at once: the raw bytes, the JSON object, the ChatMap, the merged copy and two giant strings. That explains both the frame stall and the memory that never comes back.

I'll split the work by size. I'll add a receiveChatListBody completion that gets the raw bytes through performReadingBody. A body under 256 KB is parsed and handled on the spot, because a trip to a worker would cost more than it saves. A larger body goes to QThreadPool. For a good 200 reply, a chat-by-chat reader (readGoodChatListBody) produces the chats and the "Chats" line without ever building a whole QJsonDocument. Any other reply falls back to parsing the whole object, which preserves the "Error" and body output. On the worker I also build the merged map from a snapshot of the model's dormant chats and sort its titles, so the main thread only swaps the result in. For that swap I'll use replaceDormantChats, which takes the base snapshot, so it probably refuses if the model changed in the meantime. In that case I fall back to setDormantChats with the freshly read chats.

Ordering is the subtle part. A short reply that arrives after a long one must not overtake it, either in the model or in the diagnostic output. Each reply therefore reserves a Diagnostics slot when it arrives and joins a main-thread queue. applyReadyChatLists pops entries only from the front, and only once each is prepared, so a quick reply waits behind a slow one. handleChatListReply itself goes through the same queue, so every caller keeps this ordering. The model is held by QPointer, so a model that is destroyed before the reply lands just gets its lines filled. The worker holds a QPointer to the application and skips posting back if the application has gone away.

On memory, the diagnostic lines become producers that run on the writer thread. The "Chats" line is written member by member: each key/value pair is encoded as its own compact object and its braces are stripped, which gives the same text as the whole object's compact form. describeChatMap turns into a thin wrapper over writeChatMap, which streams chat by chat and drops its buffer after any chat over 1 MB. Freeing replaced maps can be expensive, so the leftovers are moved into a no-op job on the pool. After a large reply's last line is written I call malloc_trim on glibc, because otherwise the allocator keeps the scattered pages. writeChatMap needs overloads for both ChatMap and DormantChatMap, and the header needs to declare the new entry point.

Tests should pin several things. Output from the worker path must equal, line for line and in model state, what handleChatListReply produces for the same bytes. That includes titles with non-ASCII characters, wide characters and characters outside the Basic Multilingual Plane, since the merged titles are sorted by code point. A long reply followed by a short one must apply in arrival order. A line printed in between must stay between the two replies' lines. Nothing may take effect until the worker finishes. Another test should change the model while a long reply is still being read, to exercise the fallback merge.

The benchmark should time from the network layer's "finished" signal to the first frame drawn, at 2,000 and 20,000 chats. It should measure the longest frame gap and compare peak and retained memory. The backend should run in its own process so its cost is not counted.